Two process-lifetime problems need fixing. First, a process that forks after making an agent gives the child a copy in which any lock held by another thread, ours or a library's, may stay held forever. Today the child drops the parent's agent and may build its own, which can hang. A child's exit can also write log output that the parent had buffered. Second, once the process has started to end, other threads can still begin new requests, jobs, links or threads that the end never waits for. The wanted outcome is that a forked child of such a process runs nothing of the plug-in and its exit is clean, and that the end waits for everything it lets start.

Today fork handling sits in the export layer. A before-fork hook takes the agents mutex, the era mutex and the logging lock, and both sides release them after the fork. In the child, the hook abandons the parent's `AgentLife`, clears `g_zelvo_network_agent` and calls `process_end::forked_child()`, which swaps in fresh `work()` and `work_behind_lock()` counts. This protects only the locks we name. A thread of the parent may be inside the logging library, the TLS stack or the MQTT client when the fork happens, and the child inherits those locks held. A child that then makes its own agent can block forever. The separate end-of-process path has a different flaw: callers test `begun()` and only then take a hold. If the end begins between those two steps, it neither sees the hold nor stops the work.

For fork I am giving up on repairing the child and making it inert instead. A flag set by an atfork child handler marks a process forked from one where an agent was made. I register that handler at load, in the constructor that already initialises OpenSSL, so it exists before any agent can. `agent_made()` is set in `create_agent` before any agent can be published, even one whose construction fails after starting threads. `in_forked_child()` is read before any lock or count of ours: `create_agent` returns null and `Admission` returns straight away. The handler takes no lock; it sets the flag and points the child's log descriptor at the null device. A child of a process that never made an agent still makes its own and registers the exit handler itself. Because the flag is inherited, a grandchild is covered as well. The counts no longer need replacing, so the slot indirection goes.

For the end I am adding `may_start()` and `hold_new()`. `hold_new()` counts first and then checks whether the end has begun, and `begun()` is marked before the end stops the agent or waits. Either the end sees the count, or the caller sees the end and drops the hold. The exiting thread is exempt, so a destroy from a host's at-exit handler still proceeds. Callers must cope with an empty hold: `free_agent` keeps the agent rather than spawning a deleter, `MqttLink` marks itself retired and released and reports closed, and its run loop skips the task. Other request and thread entry points probably need the same switch.

Tests should check the following. A child forked after an agent is created gets null from create, finds no agent on calls, and adds nothing of the parent's to the log on exit. A link or job started on another thread after the end begins never runs. A destroy from a later at-exit handler still tears the agent down.